Two test classes each carry their own copy of the helper that waits for a modal dialog of a given type to show and then acts on it. The copies are nearly identical and already drift: one uses the shared modal lookup, the other repeats it inline. The helper should live once, in the shared widget-access header, so every test gets the same behaviour.

Today TstRecords and TstLinkServer each define a member template that creates a QTimer parented to the test object and polls every 10 ms. When the timer finds an active modal widget of type T, it stops itself, schedules its own deletion and calls `act`. TstLinkServer does the lookup with qobject_cast on QApplication::activeModalWidget directly, while TstRecords uses the `modal<T>()` helper from the shared header. That is the same logic written twice. I want one free template next to `modal<T>()` in the support header. It needs <QTimer> and <functional>. Since it is no longer a member, it takes the owner QObject explicitly. The timer and the connection context both hang off that owner, so the watch goes away when the owner does.

I keep a thin member wrapper in each test class that forwards `this`. That way the existing calls like onceShown<Foo>(...) stay unchanged. The wrapper has to call the free function with `::` so the name does not resolve back to the member. TstLinkServer needs the header included, which it probably lacks. Behaviour must stay identical: the same interval, the timer stopping before `act` runs, and no firing again after the first match. The existing dialog-driven tests in both classes should pass unchanged. I also reword the header comment so it no longer refers to "the specification".